Scan indexing handles only a single orientation per image. When a scan runs with several grains or extra phases requested, each image should be indexed for all of them, the way single-pattern batch indexing already does. The neighbour shortcut should carry over too: the grains found in the previous image are tried first, and a full search runs only for what they do not cover. Each grain in the result should record whether it came from the neighbour, the pattern or a search. A scan resumed from existing result files should pick up their grains, so long multi-grain scans stay fast and traceable.

Right now `IndexScanImage` has only two paths. When the shortcut applies and a previous orientation exists, it calls `IndexAndRefineFrom` with that one matrix and `acceptShare`. Otherwise it calls `IndexAndRefine`. Both produce a single orientation. `ScanSetup` has no place to hold grain indexing state, and `ScanOrientation` carries only one matrix and an index. So a scan silently ignores a request for several grains or phases, and it cannot pass a grain set from one image to the next. Batch indexing already supports grains through a grain indexer, and that path is being split so the phases are prepared once and then indexed with seeds. The scan can reuse it. It should not loop over `IndexAndRefineFrom` once per grain.

When `setup.grains` is set, I call `IndexGrainsWith` with the shared `BatchGrains` and a seed list. That list is empty when there is no previous image or the shortcut is off. Otherwise I build it from the previous image. Each earlier grain becomes a seed, and its `minMatched` holds the peaks it matched last time, scaled by `acceptShare` and rounded up with `ceil`. This keeps the acceptance rule of the single-grain shortcut. If the previous image has no grain list, for example the pattern's own orientation or an image indexed without grains, I seed phase 0 with `previous.orient`. Its threshold is the share of `peaks / grainCount`, the part of the peaks one grain would be expected to match. The single-grain path stays exactly as it is.

`found_by` needs care. The old expression dereferenced `previous` only when `outcome.fromPrevious` was true. I now also need the "pattern"/"previous" label for each grain, so I compute that label once, guarded by `tryPrevious`, and never touch an empty optional. A grain with `seed >= 0` gets that label and any other grain gets "search". The top-level field keeps its earlier meaning. I also fill `ScanImageResult::grains` with each grain's phase, orientation and matched count, so the caller can hand them on as the next image's seeds.

To resume a scan, the seeds have to come from result files on disk. I add `GrainSeedsOfResult`, which reads the "grains" array of a result. It returns nothing for a failed result or one without a valid top-level orientation. It maps each phase name back to its index in the run's phase list. It skips an entry whose phase is unknown, whose matrix is malformed, or whose "matched" is not an integer. The matrix parsing that `OrientationOfResult` did inline moves into a shared helper, so both readers use the same checks.

The caller still needs checking. It has to build `BatchGrains` once through `PrepareGrains` and store it as the `shared_ptr<const ...>` in `ScanSetup`, then copy `ScanImageResult::grains` into the next `ScanOrientation`. The indexer is probably shared by threads, so `Index` should not mutate anything shared; that is worth confirming. The scan summary also needs to read per-grain rows, and that work is under way.

Tests should cover these points. A two-image grain scan should mark the second image's grains "previous" when they are accepted, and "search" when the neighbour's grain falls below `ceil(acceptShare * matched)`. The first image of a chain seeded from the pattern should report "pattern". With the shortcut off, every grain should be "search". `GrainSeedsOfResult` should round-trip what a result file writes and drop entries with unknown phases or non-integer counts. A scan without grains should give the same `found_by` values as before.